Two things need fixing in the main window. First, its visible and spoken texts are fixed English or German strings, so none of them can be translated: captions, menus, status messages, accessible names and descriptions, and message boxes. Several menu items also have no keyboard mnemonic. Second, saving the settings can merge profiles that another running copy, or a hand edit, put into the profiles file. When that happens, the profile list in the window no longer matches the file. Picking an entry could then connect to a different receiver than its name says.

Today every user-facing string in this window is built with QStringLiteral. That covers the profile label, the Connect/Disconnect button, the Hide OSD checkbox, all the menus, the "Disconnected", "Trying to connect to '%1'" and "Reconnecting in %1 s" status lines, the accessible names and descriptions, and the two message boxes. None of them can reach a translator. I'll switch them to tr() so they land in the class's translation context. Object names, log lines passed to WriteLog, and the "Nimbrel" message-box title are not for translation, so they stay as literals. The power-off question is written in German, and it is still the source text. I'll add a "//:" comment so the translator knows it is asked while a recording runs.

The "&Profile" text with its mnemonic is currently set late, in describeControls, over the plain "Profile" text from createControls. That means a translator would see two near-identical strings. I'll give the label its final "&Profile" text once, where it is created, and keep only the buddy setup in describeControls. While touching the menus, I'll give the items that have no mnemonic one that doesn't clash inside its menu: "&Save Screenshot...", "&Background color...", "Connection &profiles...", "&Minimize To Tray", "Re&connect Automatically" and "C&lear frame". The connect button's later caption, "Disconnect", is used both in fitControlTexts and when the session connects. It must go through tr() in both places, or the width fitting would measure a different string from the one shown. The text-fit test then has to look "Disconnect" up through QCoreApplication::translate with the "nimbrel::TForm1" context, so it measures whatever a translation makes of it.

The second problem is in SaveSettings. SaveConnectionProfiles now merges with the file and can bring back profiles that another copy added or moved. The store's save also probably moves the current index so it follows the profile the user picked, wherever that profile ended up. ComboBox_Profile, though, still holds the names from when the window loaded them. Its indices would then point at the wrong entries in ConnectionProfiles.

So I'll remember CurrentProfile before the save and, afterwards, bring the combo box in line with the table. I'll compare the combo box's count to ProfileCount and each item's text to the matching profile Name. Only if they differ will I clear and refill it. That way an ordinary save doesn't rebuild the list under the user. Then I'll set the current index to CurrentProfile. If the index moved during the save, I'll write kCurrentConnectionProfile again, as CurrentProfile + 1 to match how the key is used. Otherwise the stored number would still refer to the old position. I'll still need to check where SaveSettings writes that key earlier, to confirm the old value really is the stale one. Rebuilding only on a difference seems better than refilling every time, and it is cheap. setCurrentIndex does not emit activated, so ComboBox_ProfileChange won't fire and cause a reconnect.

There are edge cases. The list can have the same count but a renamed entry; the per-name comparison catches that. The file can end up with fewer profiles; the refill handles that. And the current profile can be deleted elsewhere; then whatever index the store settled on is what gets shown and stored.

Tests should pin down a few things. After a save that merges a profile from another copy, the combo box should list exactly the file's names, and the selected entry should be the same profile as before. The stored current-profile number should follow that profile. When nothing changed elsewhere, the items should be left alone. The store-level merge tests already cover how the list and the current index come out of the save.